The colour-adjustment and effect preview dialogs have no shared way to apply their result on OK. This needs to match the desktop app. A 1 × 1 image should do nothing. Any other image, even one pixel wide, should record one undo entry under the given caption and run the kernel on the selection's bounding box, or on the whole image, without converting the pixel format. It matters because each command would otherwise handle regions, undo and formats differently.

Today TImageProc has an operation path that runs a kernel on the full Bitmap, then calls Update and DoFinishWork. Nothing models the preview dialogs, which never open for a 1 × 1 image and which work on a copy of the selection. I am adding a template method. It returns false when there is no bitmap, the bitmap is empty, or both sides are under 2. Otherwise it goes through BeginImageProcessing with the caption, runs the kernel on region.bitmap, and writes back through EndImageProcessing. I am reusing the existing region machinery, which already does whole-image undo and the mask write-back, so I am not cropping by hand. I am not converting formats, because the kernels already skip formats they don't handle.

The test should pin down several things. A 1 × 1 image stays untouched and the call returns false. A 1 × 3 image counts as valid and gets inverted, with the last row reaching 255. A rect selection on an 8-bit gray image hands the kernel a work bitmap 2 wide, still in ie8g. The undo caption reads "Effects". Separately, the view's default BackgroundColor changes to 160 gray to match the preview backdrop.